Several print-related sources are not laid out the way the project's automatic formatter would lay them out. The template header of the widget-placing helper, some wrapped calls and some function signatures are hand-wrapped differently. The maintainer wants these files to match the formatter output, so that a format check passes and later changes produce no unrelated whitespace noise.

Right now the anonymous-namespace helper place puts its template header on the same line as the signature. The m_ownPage assignment in the PrintDialog constructor also breaks its argument list earlier than it needs to. Nothing about behaviour is wrong: place still sets the object name and a geometry converted with Twips::toPixels, and the checkbox gets the same name, position, size and disabled state. The problem is only that the file drifts from the configured formatter. The related print-drawing and command-line sources drift the same way, in the signatures of check and printSheet and in a few wrapped expressions.

I'll run the formatter rather than re-wrap by hand, so the result matches what a format check expects. In this dialog that moves the template header onto its own line and packs "chkeigeneseite" onto the first line of the call. The other affected files get the same treatment in the same change. No tokens change, so the existing tests should still cover behaviour. What should pin this down is a format check that fails on any diff from the formatter output.